Several source files break the project's formatting conventions. Some lines run well past a reasonable width, and some one-line function bodies are squeezed onto their signature line. In one file an indentation block has drifted and an include group is split oddly. Bring these files into line with the agreed formatter style so reviews and future diffs stay clean, with no change in behaviour.

In this file, offsetOf and sameHash keep their whole body on the signature line. The WordSet::Builder constructor's initializer list and the text.reserve call both run past the column limit the other files are being wrapped to. The logic is fine. The only issue is that it does not match what the formatter produces. So I am reformatting only. I will break the short helpers into normal braced bodies, move the `: storage_(...)` initializer onto its own line, and wrap the reserve argument at the `+` so the conditional sits aligned under the open paren.

I am not using the occasion to refactor anything, for example by pulling the capacity loop into a helper. Mixing that into a style-only change would make review harder. The same wrapping applies across the other touched files. That includes the long `pairKey` and `std::clamp` expressions, the `parseLengthTable` signature and the misindented `runMatches` block. The includes in that first file are also regrouped so the ICU headers and the standard ones form a single block. Nothing needs a new test. The existing tests for WordSet and the regex and config parsing should pass unchanged, which is the check that behaviour is untouched.